When a user cancels while an Entourage store is being opened, and the cancel lands during the mail directory scan, the store should end up fully closed. It should report the open as cancelled, have no root folder, and not keep the cancellation state around. Otherwise a later open or other use of the store can see a half-built tree or a stale cancel flag.

The test I am adding builds a package with a single Mail/Inbox directory. It uses a RecordingPresenter whose cancelAfterMessages is 0, so it cancels as soon as the scan reports its first directory, and then calls MSEAssetStore::Open. The open should return StoreOpenResultCancelled. After that, IsOpen should be false, GetRootFolderMutable should be empty and IsCancelled should be false. The presenter should also have recorded exactly one file path, the package itself converted with StringToWString, which is why I need the core/StringUtilities.h include. I still need to check how Open handles a cancel today. It probably keeps the partly built root folder, or leaves the store flagged open, or holds on to the cancel object it was given.

The fix belongs in Open's cancel path. When the scan reports cancellation, Open should reset the root folder, leave the open flag false and drop its reference to the cancel object before returning. I prefer this to having callers clean up, because every caller would otherwise repeat it. The presenter-path assertion also pins down that the package path is the only file path the presenter records.